In the members module, the "导出数据" toolbar button and the find window's "导出结果" popup-menu item do nothing. Users expect them to save an Excel .xls workbook. The toolbar button should export the whole table and the menu item should export the rows the find window currently lists. Each should ask for a file name with an "EXCEL文件（*.xls）" filter and report "…导出成功！" or "…导出失败！". Cancelling should do nothing. Rows whose values contain quotes must export correctly, and the module must keep working straight after an export.

Both handlers are empty today. 主窗口::主窗口_导出数据 and 查找窗口::查找窗口_导出结果 carry only a comment saying the export comes later with the export layer or the Excel layer. Clicking the tool or triggering the menu action therefore has no effect, and nothing tests these paths. I'm wiring both handlers to a save-file dialog using the Excel filter, then to an export routine: one for the whole table, one for the find window's result list. After that I want a module-level test that drives them the way a user would.

The main-window export needs the open connection, the database path, its password and the module's table name. Because it works against the live connection, I have to make sure the connection is left as it was. Right after the export, the test should open the add dialog, fill in a new name and expect "添加数据成功！". The export probably writes temporary files such as db.tmp, so the test fixture should point TMPDIR at a folder belonging to each test. Otherwise tests running side by side could collide.

The test should pin down several edge cases. The chosen name is used as given, with no extension added: exporting to "全部" must produce that exact file. A path inside a missing folder must fail with "“人员管理_信徒人员管理”导出失败！\r\n", shown as an Information box. An empty answer from the dialog means the user cancelled, so no message at all should appear. Across all three clicks, every dialog request must be a save, and the first must carry the filter "EXCEL文件（*.xls）". Table names are likely spliced into SQL, so I'm storing a member called O'Neil. That checks that quoting holds and the row comes out as "2", "O'Neil", "无" in the third row, under a header row equal to kFields.

For the find window, I'll type a lone apostrophe into 编辑框_姓名. Only O'Neil should be listed, so exporting through the "导出结果" action on the 菜单 popup must give a workbook with exactly two rows: a header and O'Neil. The message should be plain "导出成功！". That sheet is named "Sheet1", while the table export's sheet carries the module's table name, 人员管理_信徒人员管理.

To check the files, I read them back with a workbook reader in test support rather than comparing bytes. That keeps the test about content: sheet count, sheet names and cell text. The encoding details stay out of it. The test installs a file-dialog responder that records each filter and returns the current answer. It resets the responder to nullptr once the find-window step is done, so later tests don't inherit it.